Text taken from run labels, host names and reasons is echoed to the terminal and written to CSV more or less as it arrives. Invisible and bidirectional-control characters pass straight through, so a label such as "\u202e10edon" reads as "node01" on screen. On terminals that can't show UTF-8, any non-ASCII text comes out garbled. CSV cells are neither quoted nor guarded, so a comma or quote breaks the columns, and a leading "=", "+", "-" or "@" is treated as a formula when the file is opened in a spreadsheet. Displayed text should be unambiguous, and CSV cells should read back exactly as written.

Today `printable` escapes control bytes as `\xNN` and copies every other well-formed UTF-8 sequence through unchanged. That is right for ordinary accented letters on a UTF-8 terminal. It is wrong for characters that draw nothing but hide, join or reorder their neighbours: zero-width spaces and joiners, the bidi embeddings and overrides, the isolates, the word joiner and the BOM. It is also wrong for any non-ASCII character when the output can't show UTF-8. I want both shown as `<U+XXXX>`, with at least four hex digits. To do that I need the code point itself, which I can decode from the sequence length that `sequence_length` already reports, masking the lead byte with `0x7F >> length`. The `length > 1` guard keeps plain ASCII out of this path.

Whether output is UTF-8 is a property of the whole process, decided once at startup. `printable` has many callers, so passing a flag through all of them would touch a lot of code for one bit. I'll keep it in a process-wide atomic behind a setter and getter instead. The code that decides on the terminal or option still needs to call the setter, and I should check that it does so before anything is printed.

For CSV I'll add a cell formatter built on `printable`. Then invisibles are marked and control bytes are escaped there as well, which probably leaves no raw newline in a cell; I should confirm that. A cell whose original text starts with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. The exception is a real number: `parse_number` must accept it and it must contain only digits, `.`, `e`, `E`, `+` and `-`. So "-5" and "+1e3" stay numeric, while "-inf" is guarded. After that, a cell containing a comma or a double quote is wrapped in quotes, with inner quotes doubled. The apostrophe goes in before quoting, so "=a,b" becomes `"'=a,b"`.

Tests should pin down these cases:
- "\u202e10edon" becomes "<U+202E>10edon".
- "é" passes through in UTF-8 mode and becomes "<U+00E9>" in ASCII mode.
- A four-byte character decodes to the correct code point.
- For CSV: "=1+2", "-5", "-x", "a,b", a value containing quotes, and a cell that needs both the apostrophe and quoting.